The player's startup wiring is due for a round of window-behaviour fixes. Right now the only thing the deck offers on right-click is "Add Audio CD...", and there is no way to switch to a double-size player, either from the deck or from the Preferences dialog. Player windows saved at positions that no longer fall on any screen stay unreachable. Clicking one player window brings only that window forward, leaving the others buried under unrelated windows. I'd like a double-size option in Preferences, saved windows brought back onto a visible screen at startup, and the deck, equalizer and playlist raised together.

Right now InitializePlayer builds the forms, loads positions and equalizer presets, and calls a local helper, AddAudioCDCommandToDeck. That helper creates a QAction that opens TAddAudioCDForm and feeds the chosen disc to PlayListEditorForm->AddDroppedFiles. It also switches DeckForm to Qt::ActionsContextMenu. So the deck's context menu is a flat list of QActions living inside this file, and nothing else about deck commands or shortcuts is organised. I want that menu to grow (double size, probably more), so I'll move it into its own unit and call InstallDeckMenuAndShortcuts in the same spot in startup. Once that happens this file no longer needs QAction or the CD form headers. The new unit still has to offer Add Audio CD, and I need to check that it does.

Double size is risky to do in place, because the skinned forms place their controls by fixed positions. So ToggleDoubleSize flips Settings.DoubleSize, records the song index, elapsed second and play status, closes the deck, and then the program restarts and resumes where it left off. Preferences already exposes settings through getter/setter pairs, like UseFreedbSupport. I'll add a DoubleSize pair the same way. Its setter calls ToggleDoubleSize only when the requested value differs from the current one. Without that check, applying the dialog with nothing changed would trigger a restart. The settings file gains two lines for this, beyond the 44 that every build reads by position, and an older file keeps the default.

For stacking and placement, I'll call BringPlayerWindowsOntoScreens after docking is installed but before WindowDocking::CheckAllWindows. That way any docking checks run on positions that are already on screen. InstallRaiseTogether runs afterwards and puts one event filter on the deck, equalizer and playlist. On WindowActivate it raises the other visible windows, then the one that was activated, so that one ends up on top. Raising doesn't activate a window, so the filter won't recurse.

Tests should pin down several things. Setting DoubleSize to its current value must not restart. Toggling it must carry index, second and paused/playing state across the restart. The resume data must be ignored when the song index is out of range. A window saved off every screen must come back visible. Activating the equalizer must leave it above the deck and playlist.